Typing a large number into the zoom box, such as 3100%, asks for a zoom far above anything the box lists, capped only by the zoom word's percent bits. A typed zoom should be held to the list's largest entry, 500 %, as list picks are.

Today ZoomWordOfEntry clamps a typed percent to between 10 and 3000. It then multiplies by 1.34f, truncates, and takes the minimum with ScaleWord::kPercentMask. So the real ceiling for typed text is that mask, not a zoom the box offers. A typed 3000% becomes 4020 units before the mask cap, well past what the listed 500 % produces. The box and the typed path disagree, and the word's percent field gets pushed right up to its limit.

I'll put a named constant of 500 near the top of the file and use it as the clamp's upper bound. I'll rewrite the comment to say a typed number is held to the list's largest entry. The min against kPercentMask stays as a backstop. The lower bound of 10 and the fit entries are unchanged. The code that builds the list probably hard-codes its own 500, so it needs a look to see whether it should share the constant. A test should pin down that "3100%" yields exactly 670 (500 × 1.34 truncated), next to the existing check that "5%" gives 13.